The platform path tests each define their own way of setting an environment variable for a scope. One test file has a private ScopedEnv class, another saves and restores TMP by hand with getenv, setenv and unsetenv. These copies can drift, and a failing assertion between a set and its restore can leave TMP changed for later tests. I want one shared, restoring environment helper used everywhere. The ToHost tests should also be tidied so the checks that ".." never climbs above the drive root sit beside the other component-resolution checks, not in a separate small test.

Right now this test file defines a local ScopedEnv class. It remembers the old value of the variable with getenv, then either sets the new value or unsets it when the value is null. Its destructor puts the old value back or unsets the variable. It keeps the name as a raw const char* and holds the old value in a std::optional<std::string>. That is the only reason the file includes <stdlib.h> and <optional>. The registration tests do the same job by hand around MakeInstaller: they save TMP, call setenv, then restore it. An early return or exception between those steps would leave TMP pointing at the Windows-style temp folder for every test that runs after it.

The fix is to move the helper into the shared test support area, next to temp_dir.h, as tests/support/scoped_env.h. It lives in the korvane::testing namespace, the same place as TempDir and ReadText. Here I include it and replace the class body with a using declaration of testing::ScopedEnv. Inside korvane::platform, the name testing resolves to korvane::testing and not to gtest's ::testing, because the lookup is unqualified and searches the enclosing namespaces from the innermost out. That is worth a second look when it compiles, since gtest's namespace has the same name. I would rather keep the short call sites, like ScopedEnv("KORVANE_ROOT", ...), than qualify every use. In the registration test the manual save and restore becomes a braced block holding a const korvane::testing::ScopedEnv, so TMP is restored when the block ends. <stdlib.h> is no longer needed here, and <unistd.h> and <cstdlib> are no longer needed there. <optional> still appears in this file's include list, and I leave it alone. Whether other tests still use it needs a check, not a guess.

The shared helper must behave exactly like the local one. A null value means unset. The restore must tell "was unset" apart from "was set to an empty string", which is why the old value is held as an optional. The MachineRoot::FromEnvironment tests depend on that. They switch KORVANE_ROOT and the XDG variables on and off, and an empty string left behind would change which root gets chosen.

For ToHost I fold the NeverLeavesTheDrive cases into ResolvesExistingComponentsIgnoringCase and rename it to ResolvesExistingComponentsIgnoringCaseAndNeverLeavesTheDrive. Both are about walking path components against the host tree with the same fixture, so one test reads better. The assertions stay unchanged. C:\..\..\registry.db stays at DriveC()/registry.db. WINDOWS\..\..\x lands at DriveC()/x. A "." and a doubled separator in WINDOWS\.\TEMP\\a collapse to TempDir()/a. A short comment, "'..' stops at the root of the drive", marks that group.

No production behaviour changes, so the tests pin down the same facts as before: case-insensitive matching of existing components, keeping the given spelling for missing ones, and clamping at the drive root. The real check is that the suite still passes in any order, with no environment state leaking between tests now that every override is restored by scope.